The admission test that checks waiting requests get freed slots in arrival order is too lenient. When there are two slots it only checks that each request lands within one position of where it should, so a request that jumps ahead of the one just before it still passes. The test should show that waiting requests are admitted in exact first-come order for every slot count, so the FIFO guarantee is really checked and not roughly approximated.

Right now each waiter thread admits, appends its index to `order` under the mutex, and then releases its own slot. The main thread frees all `slots` at once after the queue has filled. With more than one slot, several waiters run at the same moment and race to record, so their order depends on the scheduler. That is why the check is loosened to `std::abs(order[i] - i) <= slots - 1`. Under that tolerance, a real ordering bug between neighbouring requests cannot be told apart from normal racing.

I'll remove the race instead of tolerating it. Waiters will no longer release after being admitted. They only record. The main thread frees one slot at a time and waits, by polling a locked `admitted()` count with a 1 ms sleep, until exactly one more request is recorded before freeing the next. Each release then goes to the request at the front of the line, and `order` must equal 0 through 7 exactly, whatever the slot count. Because the waiters keep their slots, after the joins the test has to release `slots` times so that `running` returns to 0 and `waiting` is empty, and those final checks still hold. `std::abs` is no longer used, so the `<cstdlib>` include goes. One caution: if the code is wrong, the poll loop could hang instead of failing, though an ASSERT failure inside a thread also counts as a test failure.